Once a settings key's values file has been limited to the owner and a specific group, any later write to that key undoes the limit. Setting or removing a value in the registry store rewrites the file with the default mode and the writer's group, so the file becomes readable beyond the intended group again. The file's group and permissions should survive every rewrite, so the limit holds for as long as the key is in use.

Right now `RegistryStore::set` and `RegistryStore::removeValue` save the values file through `replaceFileAtomically` with `kFileMode`. That writes a fresh temporary file and renames it over the old one, so the new inode gets the default group and mode and whatever ownership and permissions the old file had are lost. The QSettings path in `writeRegistryFile` uses `keepAccessOf` before `stampNewerThan`, and the store's own write path has to do the same, or a later `set` quietly reopens a key that was limited. I'll add a local `replaceValuesFile`. It uses `AtomicFile` directly so I have the descriptor before the rename: it writes the content, sets `kFileMode` as a baseline, then calls `keepAccessOf` to copy the old gid and permission bits when a previous file exists. It also calls `stampNewerThan`, which the QSettings writer uses too, and commits only if everything succeeded. I can't just chmod after the rename, because that leaves a window where the new file is readable with the wrong group.

Edge cases: if the target doesn't exist yet, `keepAccessOf` treats ENOENT as success and the default mode stands. A failed fchown or fchmod has to fail the whole write and leave the old file in place, not commit with looser access. Tests should limit a key, call `set` and then `removeValue`, and check after each that the file's gid and mode are unchanged. They should also check that writing a brand-new key still gives `kFileMode`.